The AVIF reader loses depth on colour images. A 10- or 12-bit colour file comes back as 8-bit RGB, while a deep monochrome file already comes back as 16-bit grey. Deep colour AVIF files should load as 16-bit-per-channel RGB so that their precision survives editing and re-saving. The interop test against avifdec should then expect the 16-bit colour format for 10- and 12-bit colour files, and still check that the pixels match what avifdec decodes.

RowsPhase today asks libavif for 16-bit samples only when the image is both grey and deep. Every colour image is converted at depth 8 into a pv24RGB bitmap, so 10- and 12-bit colour AVIFs are narrowed on load. I am dropping the grey condition: a deep image gets rgb.depth 16, a deep colour image a pv48RGB bitmap, and each pixel's six bytes are copied straight from libavif's BGR or BGRA rows. The alpha path and the 8-bit paths keep their current code. Because libavif already scales deeper samples to 16 bits the way avifdec does for its 16-bit PNGs, I don't rescale anything myself. The JXL and HEIC readers are getting the same treatment, so the formats stay consistent.

In the test, the 10-bit 4:2:0 alpha case and the 12-bit 4:2:2 limited-range case should now expect pv48RGB. The 8-bit, monochrome and ImageMagick cases keep their formats. The pixel comparison against avifdec's reference PNG needs care. On our side, libavif's 16-bit samples get rounded to 8 bits for the comparison, while the reference comes from avifdec's own 8-bit conversion. Those two roundings can differ by one more step, so I'll allow a difference of 2 when bits is above 8 and keep 1 otherwise. That pins down the format change without loosening the check on 8-bit files.